The filter value-list benchmark times every load of the drop-down's list in one figure. The first load of a new list, with arrays fresh from the system, is mixed in with later reloads. That blurs what a user sees when reopening a drop-down. The first load should be reported on its own.

Today BM_FilterValueList creates the value list from the controller's filter and goes straight into the timed loop. There it accumulates Own and Floor over each iteration. The list keeps its arrays between loads, the way the floor keeps its scratch. So the first iteration pays for allocating those arrays and the later ones do not, and the averaged figure mixes both costs. I want the reported figure to describe a drop-down opened again, with the cold cost still visible.

Dropping the first iteration inside the loop would be awkward with the framework's timing. I prefer to do one untimed-by-the-framework load before the loop, L->Load(cDistinct, false, false) with the same arguments the loop uses. I time it with floors::Clock and the existing Seconds helper and record it as a first_ms counter. The other value-list benchmark gets the same treatment, so both report first_ms alongside their steady figures. The loop body itself stays unchanged, and so do the goals against the radix floor.